Two terminal renderers, the GUI text drawing and the console line editor, each carry their own hand-written copy of a code-point-to-UTF-8 encoder. The copies are identical and sit apart from the runtime's Unicode helpers. There should be one encoder for terminal output, kept in the Unicode module, so fixes and behaviour stay consistent everywhere.

This file, in xeb::gui, has an anonymous-namespace append_utf8 that maps surrogates and values past 0x10FFFF to U+FFFD and then writes 1 to 4 bytes by hand. The console line editor's source has the same body, declared in its header. Meanwhile the runtime's Unicode code already has encode_utf8, which raises on invalid code points. I'll add append_utf8 to the unicode module, declared in runtime/unicode.h (which now needs <string>). It will substitute U+FFFD first, so the raise can never fire for terminal output, and then delegate to encode_utf8 through a four-byte buffer.

Here I drop the local copy and pull the name in with a using-declaration. The console header drops its own declaration, includes runtime/unicode.h and does the same, so existing callers in both namespaces compile unchanged. It's worth checking that this file already sees the unicode header, probably through an existing include. Tests should pin the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF encode to the expected bytes. 0xD800, 0xDFFF and 0x110000 should each yield EF BF BD and must not throw.